Some dotted key paths are not found in a dictionary of facts, or in an object, when one of their components itself holds a dot. This happens when the facts store the whole path as one literal key and that key is long; a short key of the same shape is found. Every path should match its literal key byte for byte, whatever its length. Paths like "app.build" should also stay as cheap to read as a plain key.

Today `compute` has a fast path only for a plain key read from `scope.objectMap`. Every dotted path falls through to `resolve`, which passes `runs_` to `lookup` only when the path it gets is `path_` itself. The scanner behind that, `DottedKeys`, decides how many components a key spans in two ways. Under 64 bytes it uses the run-length bitmask. From 64 bytes up it counts the dots in the key. When a component contains a dot, that count overstates the components, so a long literal key is skipped or filed under the wrong run. A 40-character component next to "v.u…" reproduces it.

I am replacing that scanner in the other file with a simpler byte comparison, `sameBytes`, which compares keys of 4 to 16 bytes as overlapping words. Here, `compute` handles both cases for a dictionary with no base. A plain key goes through `findKey`. A dotted path goes through one `lookup` with `runs_`, finished by `finishLookup`. `resolve` then stops threading `runs_` and its `&path == &path_` check. I should confirm that nothing else relied on `resolve` passing runs.

The tests should cover a dotted component at widths 1 and 40, in both a `Value` and a `ValueDictionary`. They should also cover keys of 1 to 24 bytes, plain and dotted, each next to a near key that differs in one byte at any position. That exercises the word-comparison boundaries at 4, 8 and 16 bytes, and it should be checked through `valueForKeyPath` and through a parsed predicate.